Windows built on the CWnd layer never hear about WM_NOTIFY or WM_MOUSELEAVE. Both messages fall through to default handling, so a derived window cannot answer a child's notification, such as a tooltip asking for its text. It also cannot react when the pointer leaves it. An owner-drawn button whose parent does not handle WM_DRAWITEM is never painted, even when the button's own object knows how to draw itself. All three cases should reach the right handler, so that dialogs and custom controls behave the way MFC code expects.

Today CWnd::WindowProc routes WM_COMMAND through OnCommand and sends anything it does not recognise to DefWindowProc. WM_NOTIFY and WM_MOUSELEAVE therefore never reach a virtual that subclasses could override. The base OnDrawItem only calls Default(). When a dialog leaves WM_DRAWITEM unhandled, an owner-drawn button stays blank, even if a CButton subclass implements DrawItem. This matters more now that the class is gaining tooltip support through EnableToolTips, whose texts arrive as WM_NOTIFY TTN_NEEDTEXTA, and gaining dialog data exchange.

I will add a WM_NOTIFY case that calls a new virtual, OnNotify(wParam, lParam, &result). If OnNotify returns TRUE, the handler's result goes back to the sender. If it returns FALSE, the message goes to DefWindowProc. The base OnNotify returns FALSE, which keeps today's behaviour unless a subclass opts in. WM_MOUSELEAVE will go to a virtual OnMouseLeave whose default calls Default(). In OnDrawItem, when the item is an ODT_BUTTON and the HWND maps to a permanent object that dynamic_casts to CButton, I hand the draw to that button's DrawItem. I use FromHandlePermanent rather than FromHandle on purpose: a temporary wrapper would never be a CButton subclass. Other control types, a null pointer, and unattached buttons all still go to Default().

The header needs the declarations of OnNotify and OnMouseLeave, and probably a CButton definition that can be reached from this file. A test should confirm that an overriding OnNotify's result reaches the sender, and that a FALSE return still gets default handling. It should also check that an attached CButton subclass draws when its parent ignores WM_DRAWITEM, and that OnMouseLeave fires.